Every call that indexes a stretch of the file sets aside a full build block plus room for one piece, even when only a few new lines were appended since the last update. Incremental updates are frequent and usually small, so this is wasted allocation and memory churn. The indexing buffer should grow only as large as the range being indexed needs, up to the usual block size. The results must not change: the same pieces and keys should be recorded as before, for small, empty and large ranges alike.

Right now MemoryIndex::IndexFrom always allocates kBuildBlock + kUnit + 2 bytes with make_unique_for_overwrite. Inside the loop that tops up a piece, each Pread asks for the smaller of that same fixed capacity minus have and to - next_read. Update probably calls IndexFrom with a short tail range after an append, so a block-sized buffer gets made for a handful of bytes. The buffer only ever needs to hold what is left of the range, capped at a block, plus kUnit + 2 for the unfinished piece carried over.

I'll compute the capacity once as room: the smaller of kBuildBlock and to - from, plus kUnit + 2. The refill then uses room - have instead of repeating the fixed sum, so the allocation and the read size can't drift apart. I clamp to - from at zero with std::max<off_t> before casting to size_t, because a reversed or empty range would otherwise wrap to a huge value. Refills only happen while have < kUnit + 2, and room is always at least kUnit + 2, so room - have stays positive. For small ranges the first read can take in everything that remains. For ranges longer than a block, the behaviour is the same as today. I'd rather do this than add a separate small-update path, because one sizing rule keeps the read logic unchanged.

In the same file, I'm moving the FilterBits helper up beside the other file-local helpers near Needle and Searchable, with a new comment, so it is defined before anything earlier in the file that may use it. Whether other code needs it earlier still needs checking. Tests should index a few appended lines and check that the keys match a full rebuild. They should also cover an empty range, a range exactly at kBuildBlock, and one just past it, where pieces cross the refill boundary.